The period report gives only two tables today, one by kind of examination and one by month. It says nothing about how the doses compare with the reference levels the clinic has set. Clinics need that audit in the saved workbook and in the report window. Per kind, it should show the median against the level and flag where it is exceeded. When the registry has rooms, it should also show each room's audit and the local levels worked out from the rooms' medians.

Right now this header declares ReportBook, and its comment promises two tables: kinds, and months with the monthly DAP chart. The sheet-name constants cover only kKindsSheet and kMonthsSheet, plus the row labels. The report model probably already carries the audit rows and the rooms' results, but the workbook has no sheets for them. The window and the guide also need stable names to refer to those sheets. So I am adding three name constants here: kAuditSheet, kRoomsAuditSheet and kLocalLevelsSheet. I am also updating the ReportBook comment to say which sheets follow and when. The comparison is either per kind, or, when the registry has rooms, per room together with the local levels.

ReportBook appends the sheets only when there is something to read. If report.rooms is set, it writes the rooms' audit and the local levels. Otherwise it writes the kinds' audit, and only if that audit is not empty. A clinic with no levels keeps the two sheets it has now. The window looks up column widths by sheet name, and the new tables go behind a tab control. Tests should check that the guide mentions each new sheet name, the marks and the new button's texts.